The source formatting across the project has drifted. Trailing comments on neighbouring declarations sit at different columns, sometimes one space apart. Access specifiers are indented in some classes, and switch case labels are indented under the switch. Some short `if` bodies sit on their own lines and others do not, and long lines are broken by hand in different ways. The whole codebase should follow one consistent, mechanically reproducible layout, so that later changes carry no whitespace noise and reviewers can focus on content. Behaviour must not change at all.

In this header of globals, the trailing comments are aligned by hand, and the alignment is inconsistent. The block from `gDatenbankName` to `gImportQuelle` is aligned to its own column. The two `extern std::shared_ptr<db::Database>` lines just above it align their comments much further right. `gTypbenennung` sits one column off from `gDruckZeilenabstand` and `gAssistentanzeige` below it. `gAktAussage` and `gAuswahlAbgebrochen` are aligned to each other but not to `gVergleichPerson` right above them. `gSeitenanzahl` and `gAntwort` are padded toward columns that no longer mean anything. In `PlattenfehlerEinmalMelden`, `public:` is indented two spaces. None of this is wrong for the compiler, but every hand edit tends to re-pad whole groups, and that makes real changes hard to read.

The other sources show the same drift in other forms. Case labels are indented one level inside `switch` in the recordset payload code and in `Variant::type`. Single-statement `if`s are split over two lines in the settings-database writer, and long initialiser lists and stream chains are wrapped by hand. So the cause is not one file. There is no single agreed layout, and the fix has to be project-wide.

Fixing each spot by hand would leave the problem to grow back, so I will apply one consistent formatter style everywhere. That style aligns trailing comments across runs of consecutive commented lines. It puts access specifiers flush with the class keyword and case labels at the switch's own indentation. It keeps short `if` bodies and loops on one line and wraps at a fixed column limit, which looks to be about 120 from the rewrapped lines. I am choosing that style over keeping the indented `case` labels used in several files, because one rule applied by a tool is what stops the drift. Whichever existing habit loses, the important thing is that reformatting is reproducible.

Some edge cases need watching. Alignment runs must not pull unrelated groups together. `gSeitenanzahl` sits between `gSeite` and `gDiagrammArt`, neither of which has a comment, so it should end up with plain two-space spacing rather than padding toward a neighbour. Its following commented line, `gDateivergleich`, will also just use two spaces. The `gAntwortAnzahlGesamt` and `gAWGesamtJeTyp` pair should align only to each other. Comment text must stay word for word. Some comments are long, such as the `fetchSql` one in the query struct, and after alignment they run past the limit. I will leave those rather than reflow their wording.

Nothing semantic should change in any file. No declarations, types, initialisers or control flow are touched, only whitespace and line breaks. The collapsed `if`/`else if` chain in the settings writer keeps the same branches in the same order. The rewrapped `t.rows.push_back` keeps the same four values. If the project has a build step or editor setting tied to formatting, it probably needs a look so that it matches the style. Any files not covered here should be run through the same style too, or the inconsistency just moves elsewhere.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The most useful check is that running the formatter again over the tree produces no further changes. A check like that, run on every change, would keep the layout fixed from now on and make future edits free of whitespace noise.